The explosion sprites look dim and muddy once the game draws them translucently over the street, and the opening flash does not match the fireball frames after it. The blast should read as one bright sequence over asphalt, from flash to fireball to smoke, because it is also the marker laid where a job leads.

Right now the sprite set puts a flash ring from make_flash_ring at slot 22. It then builds seven fireball frames from a local fireball_look table and puts them at slots 23 to 29 through make_fireball. The game draws these through its translucency table, where a colour keeps only 150/255 of itself over the street. The old flame colours were not picked with that in mind. The flash is a separate drawing, so it does not grow naturally into the fireball. I would rather not retune two unrelated generators. Instead, one blast generator should own all the frames: the flash first, then growth, the fullest ball, and burning down to smoke. Its palest yellows would sit in the core, with a dithered glow around it.

Here the whole sequence collapses into a single loop over BLAST_FRAMES calling make_blast_frame(i). Frame 0 keeps the name "blast_flash" and the rest stay "blast". With eight frames, the pictures still fill slots 22 to 29, so code that indexes them should not need to move. That is worth confirming wherever those slots are referenced. The frame table and the colour ramp then live with the blast drawing rather than here. A test should pin that slots 22 to 29 all exist, with the first one being the flash, and probably that the frames are non-empty and grow until the fullest one.